Installing or updating the notation files for Sibelius and Dorico is destructive today. The installer deletes whatever is already in place before it copies the new files. It also deletes Sibelius files that the new release no longer ships. If the copy then fails, for example because the disk is full or permission is refused, the user has lost the working files and got nothing in their place. An install that fails part-way should leave the previous notation files as they were, or be able to put them back, in the same way as the rest of the install.

At present `placeSibeliusFile` deletes an existing target and only then calls `copyFile`. If that copy fails, the old file is already gone. `installSibeliusFiles` also calls `deleteFile` on leftover files matching a rule that are not among the new names, with no way back. The Dorico path is worse. `installDoricoFiles` runs `deleteTree` on the target folder, then `copyDirectory`, and on failure it deletes the half-copied target too. The user ends up with no Dorico files at all.

The rest of the installer is moving to a journal that records what each step replaces, so that a failed run can be undone. Bundles, programs and the stored Sibelius copy now go through `run.journal.place` instead of removing the target and then placing the new item, and the old `InstallItems::place` is going away. The notation code should join that journal rather than invent its own rollback. I understand that `journal.place (source, target, false)` sets the old item aside and restores it if the new one does not arrive whole. I should confirm that in its implementation rather than assume it. Passing `false` keeps the source where it is, because these are copies out of the extracted bundle.

For Dorico I make the journal a required reference, placed before `firstError` in the parameter list. Every caller is inside an install run, and letting the call run without rollback is the very thing to stop. For Sibelius I keep it as an optional pointer. `installSibeliusFiles` may have callers outside a run, and I still need to check those. Without a journal, I still don't want delete-then-copy. I copy to a sibling named ".quorvelle-new-" plus the file name and rename that over the target, so the old file stays until the new one is complete. If either step fails, the sibling is deleted. Whether `renameFile` replaces an existing file on every platform needs a look, especially on Windows. If it doesn't, this fallback would just fail and leave the old file, which is at least not destructive.

Stale Sibelius files go to `journal->setAside` when a journal exists, so a rollback brings them back. Without one they are still deleted as before. The early exits in `placeSibeliusFile` stay as they are: a source equal to the target counts as success, and a missing source or a target that is a directory counts as failure. With the Dorico `deleteTree` calls gone, a failure now only reports the existing failure text through `noteError`. The parent folder is still created first.

Elsewhere, the header declarations for both functions need the new parameters. The installer passes `&run.journal` for Sibelius, and every Dorico caller has to supply a journal and adjust to the new argument order. The `InstallJournal.h` include goes into both this file and the installer.

Tests should pin down several things. A Sibelius copy that fails leaves the previous file byte-for-byte intact, and no ".quorvelle-new-" sibling remains, with or without a journal. A Dorico copy that fails leaves the old folder in place once the journal is rolled back. Stale Sibelius files that were set aside come back after a rollback and are gone after a commit. A successful run still lists every placed path in `installedPaths`.